The 64 KiB limit in TStatementPipeline::MayGoEarly, above which a statement is not sent early, has no stated reason. A later reader could lift it. The limit should carry its reason and the benchmark evidence for it, so nobody removes it blindly.

MayGoEarly lets an insert, update, delete, merge or block go early only when its text fits under MaxEarlyText, which is 64 KiB. Nothing near the constant says why that limit exists. My understanding is that a long text sent early is written while the server is still working on the statement before it. The client then sits waiting for room on the connection, so nothing overlaps with the server. I don't want to change the code here. I only want to write that reasoning down next to the constant, with the numbers from doa_early_send_bench. Those numbers are rows of 20 inserts at 80 KiB, 256 KiB and 1 MiB, over 9 blocks a side on a shared 8-core machine.

Those runs depend on the benchmark changes. The text sizes can now be given on the command line, and each side goes first in alternate rounds, so neither side always inherits the other's leftovers. The comment has to report the outliers honestly. With the limit lifted, 7 of the 9 runs took 1.09 to 1.13 times as long; the other two gave 0.96 and 1.00. With the limit in place, both sides run alike, at 0.87 to 1.07. Since nothing changes in behaviour, a test only needs to keep the existing cases covered: a text just under 64 KiB goes early and one at or above it waits.